The command-line tool reads and writes only one form of file: commas between values, a null as an empty value, a first line naming the columns, and CR LF line ends. Files from other tools often use semicolons, pipes or tabs, mark nulls with a word such as NULL, have no header, or end lines with LF alone, and today they cannot be exported or imported as they are. Users want options to set the delimiter, the null marker, whether there is a header, which columns to use and in what order, and the export's line end. Wrong values should give a clear usage error.

The option parser fills TCliOptions from getopt_long and hands the relevant fields to the transfer request in Transfer. Nothing in it describes the shape of the file, because the shape has been fixed: AppendCsvPiece quotes a piece holding a comma, a quote, CR, LF or Ctrl-Z, and TTextFile::WriteLineEnd always writes "\r\n". The CSV layer now has a TCsvDialect with a delimiter, a null text, a header flag, a column list and a TLineEnd, and the text file has SetLineEnd. So the work left here is to let the user fill a dialect and pass it along.

I keep one TCsvDialect inside TCliOptions and copy it into request.dialect next to atomic, dryRun and maxRefusals. I prefer that to five loose fields copied one by one, because the struct's defaults are already the current behaviour: comma, empty null text, header on, no columns, CR LF. A run without the new options therefore behaves as before.

There are five new long options: --delimiter, --null, --no-header, --columns and --line-end. --delimiter accepts ",", ";", "|", the word "tab" or a literal tab, and anything else raises a TUsageError that lists the choices. I keep the set closed because a delimiter that is a letter, a space or a quote would make quoting ambiguous. --line-end accepts only "lf" or "crlf". --columns goes through the existing Names helper, which probably splits a comma list the same way it does elsewhere, so that still needs a look. --no-header takes no value, so it also goes into the OptionProblem list. That way "--no-header=x" reports "takes no value" instead of a vague error. The help text has to explain each option, including that an export's header and columns differ in meaning from an import's, and that with --null set an empty value becomes empty text.

The main edge case is the null text. It is written as it stands, and on import it is recognized only when it appears unquoted. If it contained the delimiter, a quote or a line end, writing it would either require quotes, which would make it read back as text, or it would split the line. So after the whole command line is parsed I reject any null text for which NeedsCsvQuotes is true. The check has to come after parsing, not inside the kNull case, because --delimiter may appear later on the command line and change what counts as the delimiter. An empty null text passes the check, since an empty piece needs no quotes, and it keeps the old meaning.

Other parts have to cooperate. The export must call SetLineEnd with the dialect's line end and pass the dialect to AppendCsvPiece and QuoteCsvPieceFrom. The reader must split on the dialect's delimiter, treat the null text as a null, and work without a header. Those parts live outside this parser and probably need a check that they actually use request.dialect.

Tests should cover the following. Each accepted spelling of --delimiter and --line-end should parse, and each rejected value should give its usage message. "--no-header=1" should report that it takes no value. "--null 'a;b' --delimiter ';'" should be rejected even though the delimiter comes second, while the same null text with the comma delimiter should be accepted. An export with tab, NULL, no header, LF and a --columns order should import back to the same rows. A value equal to the null text should be written in quotes and read back as text.